With the nearest-neighbour (k-d tree) search, the workspace still keeps a full neighbour list for every point, even though each list is only needed while that point's triples are chosen. On large inputs this is a lot of memory held for nothing. I want that path to stop holding per-point lists while giving exactly the same smoothed values. The exhaustive search stays as the reference.

Today `Workspace::allocateWorkArrays` always obtains `entryRows`, N rows of `listLength` entries, whichever search runs. The tree path then copies the tree's order into `visitOrder` and calls `placeRowsInOrder`. That puts each point's end values, triple rows and entry rows at its place in that order. Triple selection reads `visitOrder` to find which point a range index stands for. Between the search and triple selection, `numberInOrder` renumbers the points. It moves `endValues`, `tripleSets` and `neighborLists` with the per-point values, and it rewrites every entry's index through a `place` vector. So the whole N × listLength block is held for every point at once, and is permuted and remapped along the way.

I plan to renumber right after the tree is built, before any lists exist, so `numberInOrder` only has to move coordinates, rates, weights and the two value arrays. Then I search and choose triples one point at a time, each worker keeping its point's list in its own scratch (the new `TripleSelector`). Once the points are already in tree order, rows at index i belong to point i. That means `placeRowsInOrder` and `visitOrder` can go, and `freeWorkArrays` no longer clears `visitOrder`. The header still needs updating to match.

`entryRows` is then obtained only for `NeighborSearch::kExhaustive`. The loop still sets `neighborLists[i]` through `rowAt(entryRows, …)`, so I need to check what `rowAt` does with a null base. Nothing on the tree path may read those entries.

Tests should check that the tree path gives values identical to the exhaustive reference, ties included, since the tree breaks ties by the caller's numbers. The values must come back in the caller's order.